The timing dialog reads its goods list when it opens. Timed goods that the operator saves elsewhere in the program while the dialog is open should appear in that list straight away, without reopening it. The shared goods list is being reworked to load rows on demand and to keep one list across customers, so this behaviour needs a test that pins it down.

Today `GoodsList::load` takes a ready `db::Recordset`. `follow` watches `topics::Goods`, reloads through the supplied callback and re-ticks the kept ids after `fetchAll`. I am adding a load that takes a connection, a select and a key, and sharing one column set between both loads through `goodsColumns`. The re-ticking moves into `tick` so it can be called on its own. I am also adding `rewind`, which untick rows, clears the current row and selection, and scrolls to the top. A dialog can then keep its list from customer to customer instead of re-reading it. With a list that is read as the dialog opens, a save must still reach the list through the change notice. Otherwise the timing dialog in `CJishiDlg` would show stale goods.

The test opens the dialog and expects two rows. It then adds a category, and adds goods through `goods::addGoods` on the session's own connection, so that the program raises the notice. The goods get the unit 小时, probably the mark of a timed item. After the save the test expects three rows, with "KTV" in the name column of the third row. The sale dialog gets a broader test of ticks, other workstations and counted cards.